qrv-records hides too much when it opens its records. A password dropped from --line produces no note when the connection works. The help text lists too few exit codes. It says nothing of records newer than the program can read, of an output file that cannot be written, or of a line database that holds no records of this version. Users and scripts need to see both the warning and the full list of codes.

Today the command's open lambda calls source.Open and, only when the result is not kExitOk, prints source.Error() with the qrv-records prefix. A note the opening wants to give when it succeeds has nowhere to go. The line opening now keeps the dropped-password notice apart from its error, and Source exposes it through Warning(). So I print the warning before the error check, whenever it is non-empty. That way it shows both on success and on failure. I don't fold it into Error(), because that text only surfaces on failure and would read as a fault. The warning goes to err so it does not mix with the query output in out.

The epilog's exit-code list also needs updating. Code 2 now also covers a records database that is missing its records, code 5 covers records of a newer version, and code 6 covers an output file that could not be written. How the codes are wired into Exit.h and the output path still needs a look. A test should check two things. First, a --line with a password still connects and prints the warning once. Second, the help text lists codes 0 through 6.